The jaw generator only produces idealised arches: every crown is upright, evenly spaced, full-sized and unworn. For testing segmentation on realistic input I need it to also produce the awkward cases real scans have: crowns turned and shifted out of line, gaps where teeth are missing, narrow incisors on a tall steep gum wall, and molars worn flat. These should be chosen from the command line, off unless asked for, so existing jaws stay as they are. Bad values should be rejected and explained in the usage text, like the current options.

Right now `main` walks the arguments, handles `--help`, and otherwise treats every option as taking a value. If no value follows it prints "needs a value" and the usage. It then matches `--triangles`, `--seed`, `--noise` and `--out` with range checks and rejects anything else as "bad option or value". The generator side is getting new `Options` fields (`rotation`, `crowding`, `missing`, `narrowIncisors`, `wornMolars`), all defaulting to off. This parser is the only way to set them, so it and `Usage` have to learn them.

Two of the new options are plain switches, so they must be caught before the "needs a value" check. Otherwise `--worn-molars` as the last argument would be rejected. I set the matching bool and `continue`. The valued ones go into the existing else-if chain with the same validate-or-reject pattern. Rotation is limited to 0–45 degrees and crowding to 0–3 mm, matching the help text. `--missing` is repeatable and pushes onto the vector, so it has to accept only real permanent FDI numbers. The quadrant digit must be 1–4 and the tooth digit 1–7, which rules out 18, 50 and similar. The generator works out quadrants per jaw, so a lower-jaw number given while generating the upper jaw probably just matches nothing. That seems acceptable, since the same options drive both jaws.

The usage text gets a separate "anatomy" section so the basic options stay readable. A test should pin down several things. With no anatomy options the output is byte-identical to before. A trailing switch parses. Out-of-range rotation or crowding and invalid FDI numbers like 18 or 51 are rejected with the usage message. Several `--missing` options all take effect.